Word's automation enumeration values, such as the print layout view type, the pages statistic, the counting view, the last-save-time property index, sentence and paragraph units, the in-table information flag and the body-text outline level, are each declared as local constants in several engine source files. The same values are repeated file by file. If one copy drifts from the others, the code still compiles and behaves subtly wrong. Each of these Word values should be defined once and shared by every engine file that uses it.

In the page and chapter export file, the file-scope constants kPrintLayoutView (3) and kStatisticPages (2) are passed to SetActiveViewType in ExportPageRange and ExportChapterRange, and to RangeStatistics in TouchesAPage. The reader file declares its own kPrintLayoutView and kStatisticPages, plus kCountingView and kPropertyLastSaveTime. The boundary file declares kStatisticPages again, along with the unit and in-table constants. The chapter-name file keeps kBodyTextLevel. These are all fixed Word enumeration values, and nothing ties the copies together. kStatisticPages alone is written three times.

I'll move every one of them into a single engine header, engine/word_constants.h, under a word namespace. Each file then includes that header, deletes its local declarations and uses the word::-qualified names. I'm choosing the qualified names over a using-declaration so that each call site shows the value is a Word constant, not a local magic number. I considered putting them in word_members.h, since it's already included everywhere. I decided against it because that header describes callable members, and enumeration values are a separate concern. The new header has to provide all eight names with the values the local copies carry now: print layout 3, counting view 7, pages statistic 2, last-save-time 12, sentence 3, paragraph 4, in-table 12 and body-text level 10. It also has to declare them as std::int32_t, so that Variant::I4 and the comparisons keep the same types.

Behaviour should not change at all. The useful checks are a build after the removal, which catches any reference I missed, and a quick grep for leftover local copies in other engine files. If tests exist for the page-range export or the page-count reader, they should still pass unchanged. A small static_assert or unit check on the header's values would pin them against accidental edits later.